In the language-and-version startup test, the helper that keeps polling for a modal dialog can outlive the block that owns it. A pending retry can then fire during a later event loop and touch dead locals. Pending retries should stop when the block ends.

The `answer` lambda captures everything by reference, including `dialogs` and itself. When no modal widget is active, it re-arms itself with `QTimer::singleShot(20, answer)`. These timers have no context object, so nothing ties them to the block's lifetime. This happens if `FormPaint` returns without showing the expected dialog, or before the last retry fires. A 20 ms retry can still be queued when the block ends, and the next event loop would then run a lambda whose captured `answer` and `dialogs` no longer exist.

I give every single-shot, the first one and the retries, a local `QObject` as its context. Qt drops a context-bound timer when that object is destroyed. The guard has to be declared before the lambda body names it, so I declare `answer` first, then the guard, then assign the lambda. Locals die in reverse order, so the guard, and with it any pending timer, goes before `answer` and before `dialogs`.

The test's expectation stays `dialogs == 1`.